The preview builder has to split a long book's pages. The early sections stay in the document, and the content of every later section goes into the page script's payload. Today it only gets one big string of closed pages, so it has to search that mark-up to find where each section starts and ends, and to recover its number, its classes and whether a spread rule follows it. That is fragile and easy to break. The typesetter should report where every page sits in its output, along with those details, so the preview can use them directly.

Today `pageMarkup` builds a page in one pass. It writes the opening `<section>` tag with a ready-made ` class="..."` fragment from `pageClassAttribute`, then the head, body and foot, then `</section>\n` and the spread rule. The caller appends the result to `Pages::document`. Nothing records where a page starts, where its inner content lies, or which classes and rule it had. Any later reader of the buffer can only get these back by parsing the mark-up.

I will split page assembly into three pieces: the opening tag, the content, and the closing tag plus rule. `pageMarkup` stays as their concatenation, so its output does not change. A new `appendPage` writes the three pieces into `pages.document` one after another and records the size of the buffer between them. That gives begin, contentBegin, contentEnd and end without scanning anything. For this to work, `PageFrame` should carry the bare class value rather than the attribute. So `pageClassAttribute` becomes `pageClasses`, which returns "leftpage"/"rightpage", plus the page's own class when there is one. The opening tag adds ` class="..."` only when that value is non-empty, so single-page mode still emits no class. Storing the bare value also lets a reader rebuild the tag exactly. Page closing should probably call `appendPage` instead of appending `pageMarkup` itself. The places then need to reach the typesetting result and `previewDocument`, whose callers and tests must pass them, or `{}`.

Tests should check three things. The places tile the buffer with no gaps and end at its size. Page numbers go up by one and the last equals the page count. The slice from begin to contentBegin is exactly the opening tag, and the slice from contentEnd to end is `</section>\n`, followed by `<hr>\n` only when `rule` is set. All of this should hold in both spread and single-page modes. The existing class tests move to the bare values.